Redrawing a plot with many dense envelope graphs is slow because every graph is sampled and rasterised one after another on the painting thread, while the other cores do nothing. I want a replot to prepare each graph's drawing on other threads, so that the painting thread only blends finished images onto the device. The final pixels must be the same as today's single-threaded drawing. The ordinary path, where a canvas is opened directly on a painter, must keep working unchanged. This matters because plots with thousands of columns are redrawn on every pan and zoom.

Right now a DeviceCanvas only opens on a live painter. The constructor reads the device size from the painter and computes its area from the painter's clip, mapped through the device transform and rounded. Before that, in its initialiser list, it takes the single thread_local Scratch. paint() resolves the cells into the image and immediately draws it onto mPainter. Scratch is a private, file-local struct, and resolveCells is private. So there is one canvas per thread, bound to the painter it blends onto, with gathering and blending fused into one call.

To prepare a graph on a worker thread I have to pull these apart. The clip area and device size must be worked out on the painting thread, while the painter is valid. The gathering and resolving happen on the worker. The blend happens back on the painting thread. I'll move the clip computation into a static clipArea(painter) so the code setting up a replot can capture it up front. I'll also add a constructor that takes the area, the device size and a Scratch explicitly. The existing constructor delegates to it with clipArea, the painter's device size and the shared scratch(), so the ordinary path computes exactly what it did before. paint() becomes resolveCells() followed by a new paintOnto(painter), which does the save, the scale by 1/devicePixelRatioF, the drawImage of mTouched and the restore on whatever painter it is given. resolveCells() becomes public so a worker can resolve ahead of time.

Reusing the thread_local scratch on workers would be wrong. A prepared canvas has to stay alive, holding its image, after the worker's job ends and until the painting thread blends it. Meanwhile that worker may start on another graph and overwrite the shared memory. So each prepared drawing owns its Scratch, which means Scratch has to become public in the header along with its includes. At 6 bytes per device pixel of the area these scratches are large, so whoever holds them should cap how many exist at once. That belongs to the caller, not to the canvas.

While in strokeSteep I'll replace the left shifts of qint64(column) by 16 with multiplication by 65536. column comes from x >> 16 and can probably be negative near the left edge. Left-shifting a negative value is undefined before C++20, and on worker threads under a sanitizer that would show up. Multiplication gives the same value without the doubt.

Edge cases: an empty clip gives an empty area, and paintOnto already returns early when mTouched is empty. paintOnto must be given a painter on the same device the area was computed for, because it uses that painter's devicePixelRatioF and places the image at mArea's offset. clearImage still runs after the blend, so the scratch is left clean for reuse. The header comment about one open canvas per thread needs rewording to cover canvases on their own scratch.

Tests should check that a drawing gathered on a private scratch, resolved separately and then passed through paintOnto gives the same pixels as the same drawing through paint() on the painter, including with a clip and a device ratio other than 1. They should also check that a steep antialiased line crossing into negative columns renders the same as before and stays quiet under undefined-behaviour checks. Finally, opening the ordinary canvas afterwards should find its shared scratch clear.